When a drag is under way with one mouse button and a second button is pressed and released, the image control releases mouse capture on that second release. The first button's drag then loses events outside the control and never sees its own release. Capture should last until no button is held.

Right now TCustomImage32::MouseUp drops capture on every button release unless a layer is listening for the mouse. So if the left button is dragging and the right one is clicked on the way, capture ends at the right release. After that, moves and the left release that happen outside the control, for example over a status bar, no longer reach it. The cause is that the release is handled per button while capture belongs to the whole gesture. The Shift state passed to MouseUp still carries the buttons that remain down. My fix is to keep capture whenever ssLeft, ssRight or ssMiddle is still set, as well as keeping the existing MouseListener check. Using Shift avoids adding my own count of pressed buttons, which could drift away from the real state.

A test should press a first and a second button and release the second, with the first still in Shift. Capture must still be held at that point. Then it should move outside the bounds and release the first with an empty Shift, and capture must be gone. I'd cover left then right, right then left, and left then middle. Separately, the form's right-click menu should not open during a running gesture, because the menu's loop would take the drag's release.